The browser window can't be scaled, so on high-resolution screens the fingering pictures and controls come out too small. Fingering charts also can't be exported from the File menu. The wanted outcome is a View zoom with fixed levels of 100, 125, 150 and 200 percent, plus Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The zoom should be remembered between sessions. The File menu should also gain an Export Chart... command.

The menu test walks BrowserMenu() with ForEachCommand and expects exactly 23 commands, each with its caption and its checked and enabled start state. I'm adding eight commands: Export Chart under File, four zoom levels, and the three zoom steps. So the count has to become 31, and each new entry needs its exact caption, including the mnemonic ampersand and the tab-separated accelerator text such as "Zoom &In\tCtrl++". The test must also pin the start state. 100 % starts checked, since the dialog's zoom_ defaults to 100 and SeedZoom falls back to 100 when nothing valid is stored. The other levels start unchecked, and nothing starts disabled.

I'm treating the levels as checkable items rather than a single spin control because the rest of the menu already expresses state through check marks, such as Trill Fingers. The step commands aren't checkable. Export Chart sits before Preferences. When no exporter is set, it still appears but reports that charts cannot be written, so its menu entry is enabled like the others. The offscreen zoom tests cover layout and the saved setting; this test only fixes the menu's contents.